Games ship pictures larger than we accept, such as 8192 x 4096 PNG sprite sheets and 1920 x 10800 JPEG scrolling pictures. These should load as sprites without holding the picture in memory three times over. A picture past the limit should be refused with a terminal message naming its size and the limit.

Right now `loadTexture` calls `decodeTexture` while the stream is still open. That one call decodes the bytes and hands the pixels to `makeTexture`. So the archive entry's bytes, the decoded `DecodedImage` and the driver's copy of the pixels all exist at the same moment. For a picture of tens of millions of pixels that peak matters once the size limit goes up. I split the decoding into a private `decodePicture` that fills a caller-owned `DecodedImage` and returns false after reporting why, or reports nothing at all for empty bytes. `loadTexture` then closes and releases the stream before calling `makeTexture`, so the picture is held twice, not three times. I keep `decodeTexture` as a thin wrapper over `decodePicture`, since other callers probably still want bytes-to-texture in one step. The header only needs a forward declaration of `DecodedImage`.

The larger limit itself lives in the codec. `sizeAllowed` should defer to `ImageSizeAllowed`, and `build` should refuse a screen past it with the size explained. Tests should show that a real 8192 x 4096 sheet and a 1920 x 10800 JPEG draw their far corners. They should also show that a PNG declaring 8192 x 8193 is refused with a message naming its size and the limit.